A pan-and-zoom picture that is finer than the closest zoom needs, but less than twice as fine, is kept at full size. This covers a JPEG decoded at the nearest scale above the target. The filter then samples it sparsely and it shimmers, and memory holds pixels that never show. Any picture finer than needed should be averaged down to what the closest zoom can show.

Right now notFinerThanNeeded works out cover as the larger of the width and height ratios between the finest size and the bitmap. It returns the picture unchanged when cover is at least 0.5, so it only shrinks pictures more than twice as fine as needed. That threshold assumed only large bitmaps overshoot. A JPEG decoded at the nearest scale above the target can overshoot by less than a factor of two. It then skips the shrink, gets sampled sparsely, and shimmers. Lowering the bar to cover >= 1 makes any finer picture be averaged down once. An exact or coarser fit still passes through. Using the max of the two ratios keeps both dimensions covered.

The extra shrink runs once per tick, so its cost matters. I want a benchmark that averages a 12-megapixel photo down to a closest-zoom size. The photo is decoded whole because half of it would not cover a 1080p screen at that zoom. A test should check that a picture slightly finer than needed is shrunk, while one at exactly the needed size is returned untouched. The comment also needs to say that JPEGs count, not only large bitmaps.